The source is wrapped at a narrower width than the project now allows, so declarations and calls break early and comment columns drift from file to file. Reformat the code, this header included, to the wider line limit so layout stays consistent and diffs stop churning over wrapping.

This header declares ReadProfileString and WriteProfileString in ecocam::platform. Both signatures are split at about 100 columns, with the parameter list continued on an aligned second line. The same wrapping shows up in their two implementations, in the test helpers that call ReadProfileString, and in unrelated code. Examples are a long ECOCAM_LOG call, a constructor initialiser list, and the trailing comments on members of DriverContext. The limit has gone up, probably to around 120, so the formatter joins lines that now fit and realigns trailing comments. Short case bodies such as "case State::Done: return;" also move onto one line.

This is layout only. Names, parameter order, defaults and the comments describing behaviour stay exactly as they are. The change is best made by rerunning the formatter over the whole tree, not by hand-editing single files, so that the header, its implementations and the tests all agree. No new test is needed. The existing profile-file tests should build and pass unchanged, which confirms the change does not affect behaviour.